The Amiibo window opens with no icon of its own. It shows a blank or default icon in the title bar and taskbar, while the program's other windows should carry the program icon. The Amiibo window should show the same program icon so the program looks consistent and is easy to recognise.

The AmiiboWindow constructor sets the object name, the title "Amiibo Hoardlin", the Tahoma 8 font and a fixed size from twipsRect, but never sets a window icon. The application sets no icon either: the test asserts that QGuiApplication::windowIcon() is null. So this window probably ends up with the platform default. A shared programIcon() helper in pages/ProgramIcon.h already provides the program icon, and I call setWindowIcon(programIcon()) next to the title. Setting it once on the application would be simpler, but the test deliberately keeps the application icon null so that each window must carry its own.

The other windows (splash, hoardlin, handheld, about) probably need the same one-line call, and I should check each of them. The test starts the frame, renders programIcon() at 32×32 and requires the image to be non-null. For each window it then checks that the icon is not null and that it renders to the same 32×32 image. It reports the window's objectName on failure so the window missing its icon is easy to spot.